Reports name the failing file's role only in some places. A coordinate file is named "coordinate file" only when it cannot be opened. Control files, text files, watched folders, temporary folders and bad paths rejected up front are named inconsistently or not at all. Every report should name each file by its role, wherever it fails.

Today this header defines the label for a coordinate file that cannot be opened, next to the loop's status texts. The runner uses it through a ReportThreadFileScope that covers only the open call. Other roles have no label, so a failure elsewhere names no role, or the wrong one. The label is really a reporting concept. I am moving it into the report header beside kTextOutputLabel, kTextInputLabel and kTextStatusLogLabel, and adding labels for the control file, text file, watched folder and temporary folder there. This file then drops its own constant and includes pdflib/errors/report.h so anything here that still names the label keeps compiling.

Callers change with it. OpenedStream::Open takes a role and passes it to PFOpenFileNamed instead of using a temporary scope. SplitTextFitsJob takes a role for each path it checks. The watched-folder start picks the coordinate label only for the coordinate path, and the watched-folder label for every other path. I still need to check that no other file refers to the old location. A test should pin down that an unopenable coordinate file and an overlong watched-folder path each report the right label.